A refused drawing comes back as a bare reason with no word of where it was read from. Each caller then builds its own error sentence, and the wording differs between an opened file and standard input. The parser should produce the finished, source-aware message so every reader reports the refusal the same way.

Today ParseDrawing takes only bytes and returns a struct with an optional drawing and a reason string. ReadDrawingFile and ReadSourcePictures wrap the reason with OpenFailed. ReadDrawingFromStream prefixes "Cannot read standard input: ". So the parser never knows where its bytes came from, and the wording lives in several places. My plan is to pass a description of the source into ParseDrawing and have the result carry either the drawing or a full message. That puts the sentence-building in one place. Every caller, the fuzzer and this benchmark included, then has to name a source.

In this benchmark the name is irrelevant, so I'll pass ReadFrom::File("bench.Lcd") to both ParseDrawing calls. In BM_DrawingsOpenSave I'll replace *ParseDrawing(file).drawing with value(). Since these inputs come from FormatDrawing they should always parse. Tests should check that a refusal of a.Lcd reads "Cannot open \"a.Lcd\": reason.", that standard input gets its own phrasing, and that truncating to kDrawingBytesRead still yields the same message.